Writing a macro to an Osprey-family mouse when the macro uses a key that the mouse has no code for loses that step without warning. The tool should refuse such a file up front with a clear reason that names the key, as it already does for other mice.

`macroFileProblem` already rejects a bad macro file before anything reaches the device. For one branch of mouse types it runs the encoder and reports "cannot be written to this mouse" with the encoder's error. For any other known mouse type it checks nothing further. On the Osprey family, a key step whose virtual key has no entry in the key table is dropped, so the user gets a shorter macro than the file describes. I will add an else branch for any real mouse type (not `MouseType::None`). It walks the nodes and, for each key step (`valueType == 3`), looks the key up with `OspreyKeyTable::hidFromVirtualKey`. A result of 0 means no code. I use that same lookup rather than a separate list of unsupported keys so the check and the actual write cannot drift apart. The message reports the first offending key in lowercase hex, and only key steps are examined.

The command-line tests need to choose the simulated device per row. I will encode it in the command column, such as "falcon macro" or "osprey macro", and split out the device name. One new row pins the Osprey message for key 0xa5. Another covers key 0xff on the Falcon through the encoder path. The existing check that button 5 keeps its factory function confirms nothing was written.